The benchmark's pass/fail verdict labels are fixed phrases, such as "main window load under 100 ms". They never show the measured times. When a goal fails, the summary gives no numbers. The verdict labels and the final summary should include the actual measured timings and the goal thresholds, so that results can be read straight from the verdict output.

At the end of main, the benchmark prints detailed lines through say() with medians, p95 and the cold load. The labels passed to verdict.goal and verdict.finish, though, are static strings. The load label even hardcodes "100 ms" as text, so it would drift if kLoadGoalMs changed. Anyone who reads only the verdict summary sees which goal failed but not by how much. I want each goal label to carry the measured median and the threshold. I will build them with benchsupport::format, using %.1f for load and %.3f for the pass, which is the precision say() already uses. The threshold comes from kLoadGoalMs and kPassGoalMs rather than a literal.

The finish message should also report both medians instead of a generic sentence. The comparisons stay the same: load < kLoadGoalMs and pass < kPassGoalMs. I still need to check that benchsupport::format exists and returns something verdict.goal and verdict.finish accept. It probably returns a std::string, and it should stay alive for the duration of each call. A check should confirm that the verdict output contains the formatted numbers and the thresholds.